Firebird's alternative string literals, such as q'{...}' or Q'!...!', are not understood when a statement is scanned for parameters. A colon name or question mark inside one is taken for a parameter. The text inside the literal should pass to the server untouched, and only real parameters should be listed.

The parameter scan in TIBSQL probably handles ordinary single-quoted strings only. When it meets q'{:v ?'}', it sees q, then a quote. It ends the string at the inner apostrophe, which leaves :v and ? inside it, and the quote after } then opens a new string that runs on. In the other case the brace is never closed right, so the rest of the statement can be misread. The fix is to treat q or Q followed by a quote and an opening delimiter as a literal. Such a literal ends only at the matching closing character followed by a quote. For brackets, that is the paired closer ({ with }, [ with ], and so on). For any other character, such as !, it is the same character. Apostrophes inside the literal do not end it. The script splitter needs the same rule so that a semicolon inside q'[;']' does not end a statement.

The test I plan creates a table and inserts with one real parameter :V and a literal that holds ":v ?'". Params().Count() must be exactly 1. A second select uses the uppercase Q with ! as the delimiter and no parameters. It must find the row and read back ":v ?'" intact. That checks the brace pair, the same-character delimiter, both cases of Q, and an apostrophe inside the text.